When the reader downloads whole books (packing or caching everything) or fetches chapters ahead of the reading, a chapter the person asks for can be fetched a second time, separately from the bulk download. Chapter loads should go through the same fetching machinery as those downloads, so that a chapter wanted by both is fetched only once.

Today a ChapterRequest carries the book's index address, the chapter's link, and whether to bypass the cache. It says nothing about what does the fetching, so the worker that serves it probably fetches on its own. Meanwhile the reader window is gaining ChapterEngine(), which returns a whole-book download's lent engine while packing or caching runs, and otherwise the reader's own engine, made on first use. It also gains a ChaptersAhead prefetcher. To share fetches, each request has to carry the engine chosen on the GUI thread when the request is made.

I will add a std::shared_ptr<DownloadEngine> field and forward-declare DownloadEngine so the header stays light. It must be a shared pointer because EndPacking resets lentEngine_, and a request already in flight must keep its engine alive. Whoever builds a ChapterRequest still needs checking to confirm it fills the field from ChapterEngine(). The worker that serves requests needs a look too, so it fetches through this engine and handles an empty one. A test should check that a chapter requested while a pack's lent engine is downloading it is fetched only once.